When reading tags for a range of rows with read-ahead enabled, a list whose files are already in memory pays more than plain in-turn reading. Until the device is found to be slow, every row goes through the fetch path that checks whether its file was in memory, so the common warm case carries overhead on each row. I want the warm case to cost about the same as reading in turn, while a list on a slow device is still noticed quickly and switches to reading ahead with the thread pool.

Today ReadRangeAhead, while `readingAhead` is false, fills every row by calling FetchFile and then FillRowFromFetched. Each fetch reports WouldBlock, and that bit is shifted into a 16-bit `coldHistory`. Once two of the last sixteen are cold and `mayReadAhead` holds, the pool starts. The same fetch path serves as the fallback when a pool result is missing or was made for another path, and it is also used when `mayReadAhead` is false.

The cost comes from that design. Every row in the warm case goes through the fetch-and-fill route instead of the ordinary per-row read. That is the price of watching for cold files, and it is paid even when the files never turn out to be cold. Watching does not need every row, though. A sample is enough to tell a slow device from a warm cache.

My plan is to probe only every fourth row, using `counter % kProbeEvery`. All other rows, and every row read while already reading ahead or when reading ahead is not allowed, go through ReadRowTags, which is presumably the same per-row read ReadRangeInTurn uses. I still need to confirm that it fills the row the same way FillRowFromFetched does. I also need to check how `counter` advances: if it only counts rows that are actually read, the probes land on every fourth read row, which is what I want. Only probes feed the history. With fewer samples, a 16-entry window would react too slowly, so I shrink it to an 8-bit `coldProbes` and trigger on two cold out of eight probes. That spans roughly 32 rows, and the reaction is still prompt.

I considered keeping FetchFile for every row and only making it cheaper. But the point is to keep the warm path identical to in-turn reading, and sampling does that directly. Once reading ahead has started, the fallback for a dropped or stale fetch now uses ReadRowTags. Nothing reads the history after the switch, so that fetch's WouldBlock bit was of no use. The `mayReadAhead` check moves into the probe condition, so no probes happen when reading ahead is forbidden. Switching to reading ahead still resets the probe history and `warmRun`. The header comment has to describe probes, every fourth row and two of eight.

Tests should cover four cases. A fully warm list must never start the pool and must fill every row correctly through the non-probe path. A cold list must start reading ahead once two probes report WouldBlock. With `adaptive` off, the pool must read ahead from the first row as before. A row whose path changed while events were processed must be read correctly in turn, and a row that stops being checked while reading ahead must have its fetch dropped.